Several driver test fixtures each carry their own copy of the loop that runs a query and flattens its rows into "a|b;c|d" text with NULL shown as "NULL". The copies are starting to drift. Only one of them reports a failed query instead of returning an empty string. There should be one shared way to read query results as text, and every driver test should use it.

Today TestDsxDriver::exchange runs each check's SQL through rig.tdb.db().run and builds the row string inline. The rigs for the other drivers each have a rows helper that repeats the same loop. The small differences between the copies (QString("NULL"), a bare literal, QStringLiteral) have no real reason to exist. More importantly, only one copy checks r.ok() and returns "error: " plus the message. In the others, a bad query just comes back as an empty string, which can wrongly look like "no rows". I'm putting a rows(sql, values) method on TestDatabase, next to scalar and count, because every rig already reaches the database through tdb. That method keeps the error-reporting behaviour.

Each per-rig rows becomes a forward to it, with the one that rewrites TEXT(...) still doing that first. The inline loop in exchange becomes a direct QCOMPARE against rig.tdb.rows(sql). The TEXT(time_stamp) rewrite still happens beforehand. TestDatabase's source needs QSqlRecord for record().count(). A passing check should compare exactly as it does now. A broken query should now fail with its error text visible, instead of as a confusing empty mismatch.